When the formula form opens or a room view is reset, the line-kind list silently preselects its second entry, LT0=Dmy. Every typed room line then becomes a "Dmy" dummy unless the user notices and changes it. The list should start with nothing picked. Typed lines should stay plain counted walls with no kind name until the user picks a kind.

Today FormShow calls StandOnDummyLineType right after FillLineTypeList, and ResetRoomView calls it too. StandOnDummyLineType sets ListBox1 to row 1 when no row is current and the list has more than one entry, then calls TakeLineTypeChoice. As a result the dummy kind is quietly forced on every fresh start. I'll drop that helper and its header declaration entirely rather than keep it in a narrower form. FormShow will simply not choose a row. ResetRoomView will call TakeLineTypeChoice directly, so the state it derives matches a list with no row picked. The header comment on TakeLineTypeChoice also has to lose the part about standing on the second entry.

The test should pin down three cases. First, that currentRow is -1 after opening. Second, with no pick, lines have an empty kind name and I32(24) is 1, meaning they are counted. Third, clicking entry 1 gives "Dmy" and counted, while entry 0 (空線) gives an empty name and 0. The file-level test comment needs rewording to match.